The extension-group tests each carry their own copies of the same plumbing. Every file has its own way to load a fixture from the test data directory, to build throwaway tiles, to read the groups file back, and to free groups, records and tiles by hand. The XML groups test is long for what it checks, and a missed delete or a changed field order has to be fixed in several places. I want the group tests to share this plumbing, and I want each check to state the expected groups and records in one compact, readable comparison. Every rule they pin down today must stay covered.

Today the XML groups test has a private `fixture()` that reads from `extgroups/` under the test data path. It also has a `describe()` that joins a record's group name, tech, chan, uname and ci with "|". `init`/`cleanup` are defined out of line only to create and reset the `TestDataDir`. `readingRules` and `writeAndReadBack` call `readGroups`, check group fields one `QCOMPARE` at a time, and then run `qDeleteAll` on the groups and the records, plus a `delete` on the out-parameter list, and `writeAndReadBack` also on a tile list. The group editor test does the same kind of thing. It keeps its fixture as an inline raw string, has its own `extensionsOf` helper, and keeps a `QList<QuorAgent *>` that it deletes in `cleanup`.

I'll move this into a shared `GroupTestSupport.h`. It will hold `groupsFixture(name)`, which loads a file from the groups fixture folder. It will hold `GroupTiles`, a callable owner of test tiles that the test clears or lets go out of scope. It will hold `readBack(path)`, which probably returns one string per group in the form "name/desc/visible/expanded/sort", followed by the `describe` form of each record. Then a whole reading outcome becomes a single `QStringList` comparison, and every delete stays inside the helper. I prefer this to keeping per-file helpers with small tweaks. The editor test already needs the same tiles and fixtures, so one header removes the drift. The editor's inline file also moves into a fixture, `editor.xml`.

With that in place, `readingRules` becomes two comparisons. One covers the reading-rules fixture: "Late name/text/0/0/num", "Odd sort//1/1/byDate", then the two records. The other shows that `<groups/>` reads back as an empty list. The explanatory comment stays as one block above them. `corruptFileSetAside` uses `groupsFixture` and compares `set.groups()` with a list that holds only `set.unsorted`. That one comparison replaces the separate size and first-element checks.

`writeAndReadBack` has some edge cases to keep. The caller name must still carry the \x01 control character. Otherwise the test no longer proves that unencodable characters are stripped and that the record still reads back as "Name 202". The tile factory takes something like "202:Name\x01 202", so I have to make sure it splits only at the first colon. The custom index is now set after the tile is appended, so it has to be `size() - 1` to give 0 and 1 as before. The stray `setSort(QString())` just before `sort.clear()` is redundant, so it goes.

Two checks get stronger. The raw-text check on the Archive group changes from `contains` to `endsWith`. That pins down that the empty group is written last with exactly its five values and the closing tag. The read-back now also covers Archive, whose empty written sort must come back as "num". One thing I must not lose is the `movedAside()` check on a freshly written file. `readBack` should probably assert it internally, and I need to confirm that it does. Otherwise a write that turns out unreadable could pass silently as an empty list. Since the shared `readBack` deletes what it reads, the scoped `TXmlGroups` block for writing is no longer needed. `save()` still has to finish before the file is read.

As for what else changes, the editor test switches to `GroupTiles` and `groupsFixture("editor.xml")`. The new fixture file must keep the same groups, A sorted by number, B by caller name, and Unsorted, so those expectations still hold. The build has to pick up the new header and fixture for both test targets. The tests should still pin down the exact-element rule, the case-sensitive "yes", the empty sort reading as "num", the field overwrite, skip and empty rules, the control-character stripping, the byte-level output shape, and the untouched ".bad" copy next to a fresh file.